The back office takes a request of any size up to what the packet protocol itself permits, and it stores whatever arrives. A request that is too large, or that carries an overlong field, should be refused before any of it is stored. The refusal should come back as a distinct error the counter can recognize.

Today this header has a server number and a table of error numbers, whose 1000s run up to busy at 1017. Nothing says how large a request or one of its fields may be. The only ceiling is the protocol's, and the old test relied on that by sizing its long client number from protocol::Limits::maxValueLength. I want the back office to own its limits. So I'm adding a small RequestLimits struct with a whole-request cap of 256 KB and a per-field cap of 16 KB, kept as static constexpr so handle() and the tests can both name them. I'm also adding errors::tooLarge at 1018, the next free number, so the reply is not confused with badRequest.

handle() checks the packet size after decoding and replies with the function number and the KB limit. Per-field checks probably belong near there too. The error-reply test should build its long value from maxFieldBytes. A test should also pin that a request just over maxRequestBytes gets 1018, and that one at exactly the limit passes.